When a save replaces an existing file, the resulting file's attributes differ by platform. On Windows the old file's attributes carry over, but under Wine they are lost. Saving should give the same attributes everywhere, so the result and its tests do not depend on where they run.

SwapIn moves the freshly written temp file over the target. One branch uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The other calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on it to move the target's attributes onto the temp file. Windows does that, but Wine does not, so a hidden or archive-flagged file can come out of a save with different attributes under Wine. Adding a separate Wine code path seems wrong to me. I would rather make the copy explicit: just before ReplaceFileW, I read the target's attributes with GetFileAttributesW and apply them to the temp file with SetFileAttributesW. On Windows this is redundant but harmless, and under Wine it is the missing piece.

If the target's attributes can't be read (INVALID_FILE_ATTRIBUTES), I skip the step and let ReplaceFileW go ahead as it does now. I deliberately ignore a failure from SetFileAttributesW, since attributes are not worth failing a save over. One thing still needs checking: whether copying FILE_ATTRIBUTE_READONLY onto the temp file before the replace stops ReplaceFileW from working, and, if it fails, whether any fallback after it copes with a read-only temp file. A test should save over a file carrying some attribute, such as hidden, and check that the attribute survives. It should pass on Windows and under Wine alike.